The thermal image view has tools for points, lines, rectangles, circles and polygons. Only the point tool actually draws anything in the scene. Choosing the line, rectangle, round or polygon tool and clicking or dragging on the picture does nothing, so users cannot measure temperatures over a region.

Each of these tools should create its shape by dragging. The polygon tool should add a vertex per left click and close the shape on a right click. Every finished shape should get its statistics and be registered the way points are.

Separately, users want a whole-frame overlay that can be switched on and off. It should respect the "show items" toggle and survive rotation.

Today the scene knows only points. In `createItem`, the `KindPoint` case is the only one that makes an item; for any other kind it returns early. `mousePressEvent` calls it only when the left button is pressed with `ToolPoint` active. `mouseReleaseEvent` finishes only `m_currentPoint`: it clears the creating flag, calls `computeTemperature` and `register_`. The header already declares `ToolLine`, `ToolRect`, `ToolRound` and `ToolPolygon`, and the name table already has entries for L, Re, Ro and Poly. The tools exist in the title bar but have no effect. Line, rect, round and polygon item classes exist or are being written alongside this change, and the scene needs to drive them.

I'll keep one shared pointer per kind (`m_currentRect`, `m_currentRound`, `m_currentLine`, `m_currentPolygon`) next to `m_currentPoint`. Each needs kind-specific calls during a drag: `setRect` plus `setDirection` for the line, `setCircle` for the round, `setRubberBand` and `addVertex` for the polygon. The common finishing step becomes a `finishItem` helper: clear creating, compute temperature for a point or `computeStatistics(item->pos(), ...)` for everything else, then register. Release then only has to pick which current item belongs to the active tool. `createItem` becomes a switch.

Line and rect items are positioned at the press point, and their local rect spans from there to the cursor, normalised with min/abs. A rect collapses to an empty rect when either extent is zero. The line stores which diagonal it runs along: 2 when the cursor is up-left or down-right of the press, otherwise 1. The round item grows by `hypot` from the centre. If `fitsImage` fails, I return early so the circle keeps its last valid radius instead of spilling off the picture. The polygon tool is different. The first left click creates the item and its first vertex, later left clicks add vertices, and a right click ends it and calls `finishItem`. Mouse move updates the rubber band while `m_polygonInProgress` is set. `m_pressPoint` is only updated on presses inside the image, so the band runs from the last clicked vertex.

Lifetime edge cases matter. `removeMeasurementItems` and `deleteSelectedItems` must reset every current pointer, not just the point. If the polygon being drawn is deleted, `m_polygonInProgress` must drop too, or the next click would add a vertex to a dead item. New items should also respect the items-visible toggle, so `addMeasurementItem` applies a stored `m_itemsVisible`.

The whole-frame overlay is a `MyGraphicTextItem` owned by the scene. It is added hidden in the constructor. `showWholeFrame` records the flag and refreshes its pen, rect and image size, and the overlay is shown only when both the flag and item visibility are on. `setItemsVisible` applies the same rule. `rebuildForRotation` calls `showWholeFrame(m_wholeFrame)` so the overlay follows the turned image rect. The header gains the forward declarations, the members, a `wholeFrameOverlay()` accessor and `polygonInProgress()`.

Tests should check the following:
- Dragging with the rect and line tools creates items named Re1 and L1, positioned at the press point, with the expected normalised rect and diagonal.
- A round item's radius stops growing at the image edge.
- Polygon clicks accumulate vertices, a right click finishes the polygon and clears `polygonInProgress()`, and deleting a polygon mid-draw clears it as well.
- The overlay stays hidden while items are hidden even when whole-frame is on, and it keeps its state across rotation.